The simulated radio has no voice memory. Commands to record a voice memory ("LM") or play one back ("PB") are refused, so client software that drives those keys cannot be exercised against the simulator.

Separately, memory writes reject any channel whose mode is above 9. The status answer gives the mode as a hex digit, and a client copies it the same way. Such a write should be accepted, and recalling the channel later should restore that mode.

Today `applyAction` knows "MC", "QS"/"HM" and the keyer codes, but has no case for "LM" or "PB", so both fall through to a refusal. The model now owns a voice recorder, and `syncVoice` mirrors its state into the "LM0", "LM1", "PB", "RI3", "RI4" and "TX" settings. That leaves only the command side: "LM" hands its parameters to `voice_.record`, and "PB" parses a number for `voice_.play`. Each refuses when the recorder says no, and each calls `syncVoice` on success so later reads and auto-information see the change. "LM" answers with the code plus its first parameter character, so "LM0" and "LM1" are reported separately. "PB" answers plainly.

For the memory write, `applyMemoryWrite` requires every character after the clarifier sign to be a digit. That blocks modes 10 to 12, which appear as 'A' to 'C'. I'm validating position 15 of the content apart from the rest: the six digits before it and the digits after it stay strict, and the mode goes through `hexValue` and must fall in 0 to 12. `recallMemory` reads that character with `- '0'`, which would misread letters, so it has to use the same `hexValue` decoding. A stored 0 still leaves the VFO's mode untouched. I should check whether `hexValue` accepts lowercase letters, since that decides whether lowercase input is accepted.

Tests should pin down several things. A write with 'C' in the mode slot is accepted, and recalling it sets mode 12. 'D' or a non-hex character is refused. A letter elsewhere in the tone or clarifier fields is still refused. "LM" answers with its first parameter character. "PB" with a non-numeric argument is refused. A successful record or playback shows up in the "RI" and "TX" answers.